The small-screen layout test covers the Diagnostics, MQTT, device chooser and Trends windows, but not the new Export window. Nothing checks that Export opens fully inside the operators' small screens (1024x768 and 1366x768, also at 1.5x and 2x scaling) with its export and cancel buttons reachable. It should be covered so layout regressions on cramped displays are caught.

The test holds a table, kWindows, of window cases. Each case names a window and gives a factory that builds it from a directory and the ScriptedDialogs, calls Form_Load, and returns the window together with the names of the buttons that must be reachable. CTest runs the whole table once per screen size, so adding a case is all the new window needs. The header comment speaks of the windows beside the four jobs without naming them, and I'll update it to name Diagnostics, MQTT, the device chooser, Trends and Export so the coverage stays plain.

I'll add an "Export" case that includes history/ExportWindow.h and builds history::ExportWindow with the dialogs, a device banner string ("ZENTLOG  V 2.19") and the directory. The constructor signature needs checking against the header. Form_Load runs so the window holds its fullest content before the size checks. The reachable buttons named here are ExportButton and CancelButton, and their object names probably need matching to the widgets' object names in the window. The existing per-case checks then confirm the window fits each screen and both buttons are visible and clickable.